The upower, bluetooth and systemd adapters each carry the same loop for reading D-Bus messages, handling stop, end and failed reads inline. They should share a single reader so that the stop and retry-after-failure behaviour and the debug log wording stay identical and cannot drift apart.

Today run_upower_blocking calls dbus::next_message itself and keeps its own wait_first flag. It switches on the StreamItem kind: on Stopped or Ended it returns an empty status, on Failed it logs "upower stream error: ..." at debug under kTarget and sets wait_first so the next read waits for the bus rather than spinning, and on Msg it carries on with item.msg. The bluetooth and systemd adapters repeat this almost word for word, and only the label changes. I am moving the loop into the dbus module as a small AdapterStream class. It holds the bus, stop_fd, the log target and the label, and keeps wait_first_ as a member. next() returns an owning Message, or an empty one when the run is stopped or the bus is gone.

I am choosing an object over a free function that takes wait_first by reference because the flag has to survive between calls. The object keeps that state out of each adapter. Each caller shrinks to "if (!msg) return {}", and the owner-observe and refresh logic after it stays as it is. The dbus source now needs the log header. A test should pin down three things. A failed read logs "<what> stream error: <message>" and the next call passes wait_first. A stop or end yields an empty Message, which each adapter turns into an empty status. A message that arrives is handed through with its ownership intact.